Directory conversion decodes sources ahead of compression with no bound on memory, so a folder of large images can hold many decoded images at once. Conversions should run side by side only as far as a memory budget allows. Each conversion should reserve, before decoding, the most its job will ever hold, worked out from the source headers. That includes the moment an alpha companion is merged. The reservation should stay until the finished DDS is written, then be released, and nothing should appear on disk before the write. This keeps memory predictable on big trees without giving up parallelism.

Today the walk over a directory collects the target names and starts a decode-ahead that reads and decodes the later sources while earlier ones compress. Decoded images sit in the loader until a conversion takes them, and the loader never accounts for how many bytes that is. The loader now works with a memory reservation instead. A read ahead reserves the job's peak bytes from the headers, and the walk runs conversions through a pipeline sized by the largest image's pixels. Preparing a DDS job is split from writing it, so a job can be built on one thread and written in order on another.

I want one test that fixes the accounting end to end for a single conversion, with exact byte counts rather than a bound. The peak comes from the loader's formula: the mip chain at a third more than its top level (integer-divided), plus the DDS header and the largest level, again a third more. When merging, it is instead the larger of that and the colour image, the alpha image and the merged RGBA image together. For a 32×32 RGBA PNG that gives 5460, 128 and 1364. For a 150×103 RGB JPEG with an RGB `_alpha` companion, the merge phase dominates: 46350 twice plus 61800. Covering both cases checks both branches of the maximum, and the DXT5 choice for RGBA images.

The test should pin down the whole lifecycle. The reservation holds the full amount after the read ahead, and still exactly that after preparation. The global held count equals it, so nothing is double-counted when the reserved file is consumed. No `a.dds` exists before the write. Once the job and reservation go out of scope, the global count returns to zero. I scope them in a block so their destruction is what gets checked.

Edge cases: a file read without a reservation adds its own hold in the loader, and the test must not trip that path. The log must stay empty. The written DDS must still equal the one expected from decoding, and merging the companion where present. Each case clears the plain directory first so the companion from one case cannot leak into the other.